When a workstation deletes a vehicle on a server database while others keep saving refuellings from the same tank, the delete keeps losing to those short transactions and runs again, attempt after attempt. The delete should go through without losing litres, and the refuellings should wait for it and then run again.

Today the delete in `elimina` sums the refuellings' litres per tank and writes the tanks last, so that the tank row stays locked only for the commit. But every refuelling of any vehicle writes that tank's stock. Each refuelling committed meanwhile forces the long delete to run again, and on a busy server it may never finish. The Connection class can only hold a row through `holdRow`, which by its own comment still lets others hold it too, so a long transaction has no way to claim rows up front. I want a Connection method, next to `holdRow`, that runs a single-table SELECT with an engine clause appended. The clause takes the rows until the transaction ends, and a variant passes over busy rows at once.

The SELECT must order by key so that two takers never wait for each other crosswise. The method throws DbError outside a transaction and returns how many rows it took. The Engine gets two clauses that default to empty, since a file database already keeps other writers out. The delete takes the tanks first, then takes the vehicle without waiting. If the vehicle exists but is held, the delete throws a Conflict that asks the user to retry, because waiting there could deadlock against a refuelling that wants the tank. A server test should hold up a delete partway, run a refuelling of another vehicle from the same tank, and check that both are stored with no litres lost.